The HIR expression kinds for member access, scoped names and tagged expressions each embed a whole name by value, unlike the other references, which are held by id in arenas. Move these names into the names arena so expressions stay small and uniform. Existing diagnostics and the linter must behave exactly as before.

Today ExprKind::Scoped carries its `member` as an inline hir::Name. In the diagnostics for unresolved names, when a Scoped expression has a Name prefix, I report not_in_package using h[s->member.text] and s->member.span directly. Once Member, Scoped and Tagged hold a NameId instead, that access no longer compiles. The lowering code, which builds these kinds in named_type, expr_kind_of and port_list, has to push each name into hir_.names through a new hold(Name) overload and store the returned id. The linter's collection of member names changes the same way.

Here I look the name up once through the Hir indexer, h[s->member], bind it to a const reference, and read its text and span from it. The reported message and location should come out unchanged. The single-statement if needs braces now that it has two statements. A test should pin down that an unknown member under a known package, such as pkg::missing, still yields not_in_package with the member's text and span rather than the prefix's.